Saving a waveform as a WaveCAD .wav or .asc picks the 10-bit form (1024 points) by matching the transfer settings' model text exactly against "QV3030", "271" and "model 29". That gets real instruments wrong. "QV3030/A" or a Wavetek "29" is saved in the 12-bit form. A different instrument whose text happens to read "QV3030" or "model 29" gets the 10-bit form. The form should follow the actual download instrument, meaning the generators with 1024-point numbered stores, and not the spelling of its model text.

Right now WriteWaveFile takes the download model as a string and passes IsTenBitModel(downloadModel) to the row's writer. IsTenBitModel compares that string with three literals. Above it, the frame's interface hands the writer DownloadModel(), the free text from the transfer settings. Because the text is free, the test is brittle both ways. The fix is to let the caller decide the form from the instrument's make and model rows, which already identify it, and have the writer entry point take that decision as a value. I am not going to widen the string list: any text match keeps the false positives. So WriteWaveFile will take a WaveCadForm, an enum with TwelveBit and TenBit, and IsTenBitModel goes away. The WaveWriter signature keeps its bool, renamed tenBit. The interface method becomes DownloadWaveCadForm(), and its implementation has to look up the model row, which still needs a look.

One edge case stays as it is: the GS2020 .asc is always 10-bit whatever form is passed, and the header comment should say so. The existing tests in this area call WriteWaveFile with model strings and need to pass forms instead, and the IsTenBitModel assertions come out. A files-level test should set the make index, model index and model text together. It should check that "QV3030/A", "271" and Wavetek "29" produce 1024 values, a 2048-byte .wav and reference 512. Lookalike texts on other rows should produce 4096 values and reference 2048.